Start-up runs the device monitor synchronously before the plug-ins load, so a slow program start holds up the whole launch. The statistics store is already opened on a thread beside the loading, but the monitor is not. The monitor should start alongside the plug-in loading too. Even so, two things must still hold: the store must be open by the time the main window's views are created, because the dial-up plug-in reads it there, and the monitor must have started, with its result traced, before the main window is shown. This must hold when the store file is briefly locked by another connection and when the monitor start is slow.

Today InitInstance calls m_monitorStarter directly as step 3 and traces "run kovra monitor return N" right away. After that it opens the store on a local std::thread named kovra-store while the plug-ins load, and joins that thread straight after the loading loop. The join comes before LoadFrame, so the store is ready for the views. The monitor, though, blocks the start for as long as the program takes to exec, and that waiting needs nothing the loading does.

I plan to move the monitor onto its own thread, as the store already is. Both threads become members, m_monitorStart and m_storeOpen, so they outlive InitInstance's locals. I can't just join both right after loading. The aim is to overlap them with as much start work as possible, and the last point they can reach is the views' creation. So I'll add a FinishStartWork method that joins whichever thread is still joinable and, once the monitor thread is joined, traces its result. CMainFrame::OnCreateClient calls it before making the splitters and views. InitInstance calls it again right after LoadFrame, so a failed frame load still joins both threads. The destructor calls it too, so neither std::thread is destroyed while still joinable. Because it checks joinable, any call after the first returns at once.

Without a starter, m_monitorResult is set to -ENOENT and no thread runs. In that case FinishStartWork prints no trace, so I still need to look at whether the "run kovra monitor return -ENOENT" line should be printed in that path. The existing order test expects "run kovra monitor return -2" before "app instance not exists", so the trace moving later breaks that order. Its expected order needs updating to match. m_monitorResult is written on the monitor thread and read only after the join, so the join orders the two.

The new test holds an exclusive transaction on LumoDb.db from another connection for about 400 ms, and gives the app a starter that sleeps 300 ms and records its thread id. The test plug-in's view records on WM_CREATE whether CFrameApp::Current()->m_pLumoDB is open, using 1 for open and 2 for not. The test then checks several things. storeOpenAtViewCreate must be 1. m_pLumoDB must be open after start. The starter must run exactly once and on a different thread from the test thread. The traces must show the instance check, then the monitor result 4242, then "show main window". That proves the overlap really happens off the main thread and that the window still waits on both pieces of work.

For the test file I need sqlite3.h, LumoDB.h, <thread>, <chrono> and <atomic>, and I'll sort the standard includes while I'm there. The header needs <thread>.